The UI tour shows the lesson test and the 综合测试 sample paper only in the default look. Now papers are meant to keep their own light colours (dark text on pale paper) in every skin. The tour should also show them in the darkest skin, along with the word-pair quiz, so a reviewer can see the papers stay readable there. Today that is never captured, and a regression in a dark skin would go unnoticed. The views should follow the existing darkest-skin rows, and each later view should still start from a clean screen.

Right now the `frm_shijuan` view in the tour table holds a long inline lambda. It ticks the menu timer once and then picks the first volume from `ceshiVolumeItems`. It tries the sample paper by `samplePaperName()`, and if that fails it falls back to the demo pack's 期中测试卷. It answers every question, with two answers changed to be wrong, and runs `Timer1Timer` 754 times after stopping `Timer1`, so the paper shows time spent. No skin-2 row opens a paper, so the darkest skin never shows how a test looks.

I want the same paper in skin 2, so the body of that lambda has to be used twice. Pasting it a second time would leave two copies to drift apart. I will lift it into a free function `openSamplePaper(MainWindowHarness &)` next to `chooseSkin`, before the `views` table, so the table can name it. The existing row becomes just `{"frm_shijuan", openSamplePaper}`. The comment about which two answers are wrong moves into the function's header comment.

After `skin-2-popset` I add three rows. The first is `skin-2-frm_mkcy`. The previous view leaves the settings menu open, so it must hide `popset` before calling `openLessonTest`, or the popup would cover the shot. The second is `skin-2-frm_shijuan`, which simply reuses the new function. The third is `skin-2-frm_jinfanci_study`, for the word-pair quiz, which should also keep its paper colours. It first closes the paper if it is visible, by clicking `btnexit`, then opens the topic chooser through `tb_zxxxClick`. It picks tile (1,1) and stops the chooser's `Timer2` so nothing moves on by itself, then answers the quiz. The chooser can come back null, so the tile click goes inside a null check. The quiz may then be missing, and `answerQuiz` probably tolerates that like it does elsewhere, but it is worth checking.

Each view builds on the state the one before left. So `skin-3` has to clean up what the new rows leave open: it now closes the quiz through `btnexitClick` when `frm_jinfanci_study` exists, before it goes back to lessons and changes skin. Otherwise the quiz could sit over the skin-3 shots. Its `popset->hide()` stays as it is.

The main point is the paper itself being open in the darkest skin. The colour work lives elsewhere: `keepPaperColours` in the skins header, and `prepareLessonTest` now clearing the study panel and stopping `Timer1` and `Timer2`. That second part matters here too. Opening the lesson test from a skin-2 drill view should no longer leave the drill panel or a pending question under the paper.

Tests should check that every shown label and field on both papers has at least 3.0 contrast against its ground in every skin. They should also check that a lesson test opened from a drill with its next question pending leaves `pnl_tyrz` hidden, both timers stopped, and nothing hidden behind it that fails the click check. For the tour itself, I will run it and look over the three new skin-2 images and the first skin-3 image to confirm they are clean.